The demo command always writes a vehicle whose records end in 2005, so the years it covers cannot be chosen. I want a way to pick the last year, for example recent years, from the command line with `--last-year J`. The whole span should move with it. Years that fall outside the range the data format supports must be refused with a clear error, and nothing should be written when that happens.

Right now WriteDemoVehicle takes the span straight from the constant kDemoLastYear. The first year is kDemoLastYear - years + 1, lastDay is fixed at 31 December of that constant, and both the month loop and writeYearFiles run up to it. I will give DemoOptions a lastYear field that defaults to kDemoLastYear, so existing callers keep the 2005 behaviour. Every use of the constant in the function then reads options.lastYear instead. Because the constant is now used as the field's default, it has to be declared before the struct.

The CLI can check that --last-year lies between 1980 and 2079, but that check alone is not enough. Years combined with lastYear can still push firstYear below 1980 (e.g. --years 5 --last-year 1982). So WriteDemoVehicle must also check both ends itself, and it must do this before it touches the folder. That makes the failure exit with status 1 and leaves no Demoauto.ini behind. The function does this check after the years check, so a bad years value still gets its own message.

A test should run --years 2 --last-year 2026 and check that the 2025 and 2026 files are there and that no 2005 or 2027 files appear. It should also check that --last-year 2080 gives usage status 2, and that the 1982 underflow case fails cleanly without writing the vehicle.